A tool window that the user drags partly off a screen edge, then hides and shows again, should come back wholly on the screen that holds most of it. Today it often does not, at least under X11 window managers. It can return with its title bar above the top of the screen or its left border past the left edge. Or it first lands in the right place and is then thrown somewhere else once the window manager frames it. This should hold on any screen of a multi-screen setup, along every edge and corner.

Today PlaceOn fits the frame rectangle into the screen area, resizes the client to the fitted size minus FrameMargins, and calls move() with the fitted top-left. It relies on the rule that a window's position is its frame's. A CFrameWatch then waits for the frame to change. On Show it queues a check, and on Move and Resize it checks at once. The check compares the current margins, taken from frameGeometry minus geometry, with the stored ones. On any difference it runs KeepOnScreen again.

There are two problems. First, move() counts the position with the frame Qt last knew of. X11 window managers take the frame away when a window is hidden, so for a window that was shown and hidden that known frame is none. The window system then puts the client itself at the point, with the title bar above it. The placement is correct on paper and wrong on screen by exactly the frame's top and left. Second, the watch reacts while the window manager is still framing the window. It re-runs KeepOnScreen against the current position, and the window system reports positions then that hold only for a moment. So a second placement can undo the first. Reading the margins from frameGeometry has the same weakness: it gives Qt's last known frame, not the one the window system has now.

My plan is to keep the old computation as the "known" margins, the ones Qt uses in move() and pos(). The "own" margins will come from the platform window's frameMargins whenever a native handle exists, falling back to the known ones otherwise. When moving a window that already has WA_WState_Created, I shift the point by the difference between the margins it is counted with (FrameMargins) and the known ones. That way the frame, not the client, lands at the point. A never-created window gets the point unchanged. The resize-and-move body moves into a small helper so both the first placement and the later correction share it.

The watch changes from "re-place on any margin change" to "check once against what was given". Each placement records the frame rectangle it produced and the margins it was counted with. Show, Move and Resize only queue one check, and the queue flag stops repeated posts. When the check runs and the window is visible and truly framed (IsFrame), I rebuild the frame from the given top-left and the client size grown by the real margins, and clear the expectation. If the real margins equal the counted ones, the window stands where it was put, or where the user moved it since, and I leave it alone. Otherwise I fit that rebuilt rectangle into AreaHolding and put it again, but only if the result differs from the current frameGeometry. I deliberately use the given place rather than the current position, because of the transient reports. KeepOnScreen's no-op branch also hands its frame to the watch.

Edge cases come next. A window hidden before the check runs simply returns without clearing, so a later Show re-queues the check. A window never framed stays pending until it is framed. A larger real frame than counted can push past the edge, which the fit corrects. Placements that shrink the client below its minimum still lower the minimum, as before. Separately, the tab dialogs need their tabs kept in reach when a correction narrows the window, so ShowEveryTab should react to resizes.

The test should pin down this sequence: show, move a third of the frame past each edge and two corners of each screen, hide, show, KeepOnScreen, settle. The frame must then lie wholly on one screen. It should run over several screen sizes and arrangements, including side by side, stacked and three screens.